The open frame's early-draw decision looks only at the vertices gathered for paths. Text and image commands queue quads that it never counts, so a frame heavy with glyphs or images is never drawn early. The pending count should include the vertices those commands will draw.

Today the interface's pendingVertices reports only what the back end has put into its vertex buffer, which in the GL back end is m_vertices.size(). Queued draw commands, which are the text and image ones kept in m_commands, build their quads only when drawn, so the count leaves them out. That undercount means the early draw rarely triggers on text-heavy frames. I add a virtual on the command base, vertexCount, that defaults to 4, since most commands draw one quad. The glyph run command overrides it to return the size of its corner list. That still holds after merges because merging grows m_corners.

Summing across m_commands at every query would cost a walk over the list, so the back end keeps a running total instead. It adds to the total in queueCommand before the command can merge, so the merged command's own count is already counted. It resets the total to zero in resetFrame. A test should check that queuing text raises pendingVertices and that the count returns to the path count after a reset.